Keyword expansion fetches every suggestion answer in full, however large. A 50 MiB answer is read completely and held in memory at several times its size while it is parsed, and its leading list is then appended to the long-tail box. A suggestion answer that large is not a real answer. It should count as a failed request: nothing from it is appended, memory stays small, and the run goes on with the next keyword.

Right now the test pins the opposite behaviour. A 50 MiB answer for the first keyword still yields "a1\r\na2\r\nb1\r\n", and the memory bound allows up to 3.5 times the body, since the time-limited fetch holds about three copies at its peak. The cause is that web_request_raw hands the request to platform::perform with no ceiling, so the whole body is read before anyone looks at it. Cutting the answer off afterwards would not help the peak. I am giving web_request_raw a body_limit, setting it on the platform request, and having the worker pass SUGGESTION_ANSWER_LIMIT. When the response reports too_large, it writes an empty result, the same as a request that could not be built. I am not truncating and parsing the prefix, because a half-read answer could yield a partial or wrong list. Failing outright matches how a refused service already appends nothing.

I also need to document on timed_fetch that an over-limit answer comes back empty. The platform layer probably needs to stop reading once it passes the limit, and I still have to check that. The test should show that only the second keyword's "b1\r\n" survives, even though the big answer starts with a valid list. Where memory is measurable, the peak gain should stay under 16 MiB, which only holds if the body is never fully buffered.